With tooltips turned on, hovering the buffer waveform view shows no tooltip at all, so its mouse gestures stay hidden from users. The view should show its description as its tooltip. Also, moving straight from one control onto another currently loses the new control's tooltip. The tip should appear immediately.

Right now ITooltipControlZR::ShowFor looks up the parameter for paramIdx and calls HideTip when there isn't one. That means the waveform view, which has no parameter, never gets a tip, even though it passes a description that explains its gestures. I want a missing parameter to be treated as normal. If there is no parameter, the text is the description alone. Besides when tooltips are turned off, HideTip is called only when there is neither a parameter nor a description. When a parameter exists, the text still starts with GetNameForHost, and the description follows on a new line if there is one. I am not inventing a name for the view, because the description already begins with its own title.

The second problem is in IGraphics::OnMouseOver. It calls the new control's OnMouseOver before the previous control's OnMouseOut. That mouse-out probably hides the tip the new control has just shown. I'll move the mouse-out and the mMouseOver update ahead of the hover. A test should hover the waveform and check that the text starts with its description. It should also move directly between pairs of controls and check that the tip is still showing and starts with the new control's parameter name.